The Windows-1251 to UTF-8 conversion used for console and report output sits in the run layer. Several places wrap it in their own small helper that catches an exception and prints the raw bytes instead. The CLI progress and summary output, the run account's JSON and "not accounted" line, and the transfer check report each carry a copy. I want one conversion that lives with the database charset code, which every caller uses directly, and no per-file fallback copies. Showing a table name, column or message must still never abort output.

In the CLI run state, the names, status text and warning headed for the terminal go through a file-local Utf8 helper. That covers the interruption warning, the status line in StageStarted and DrawLiveLine, and the table and column names in PrintSummary. The helper calls ToUtf8 from "run/Encoding.h" inside a try block and returns the original cp1251 string if anything is thrown. The run account file has the same Utf8 helper for TableJson and AccountedLine. The transfer check report has an identical one named Shown. So there are three copies of one policy, and the include points at a run-layer header, even though the charset is a property of the database text and the db code needs it too.

I am moving to the conversion declared in "db/Charset.h" and calling ToUtf8 directly everywhere. Keeping the wrappers and only fixing the include would leave the duplication in place, and each new caller would have to remember to add a fourth copy. Putting the fallback inside the conversion means that policy lives in one place. The condition is that the db version never throws on the inputs these callers pass. Those inputs are table names, column names, free-form problem text, filter strings, and the interruption message, which may contain '\r'. I need to confirm that db/Charset.h gives that guarantee before I drop the try/catch, because an exception escaping from DrawLiveLine or PrintSummary would break output in the middle of a run. Windows-1251 leaves byte 0x98 unmapped, so a total conversion needs a choice for that byte, and I still need to check it.

The include switch is not limited to the three files with wrappers. The GUI file, the texts file, the main CLI entry, the sample program and several tests also include the old header, and they all need to point at db/Charset.h. After that I have to check whether run/Encoding.h has any remaining users, and whether the build still lists it. Bar and the '\r'-to-'\n' rewrite in ShowInterruptionWarning stay as they are. Output formatting should be byte-for-byte unchanged for valid text.

Tests should check that ToUtf8 converts known Cyrillic cp1251 bytes correctly and leaves ASCII untouched. They should also pass every byte from 0x80 to 0xFF and assert that it returns without throwing. On the report side, a check report or summary built from a name containing high bytes should produce valid UTF-8 and complete output.